A few test assertions still compare an HRESULT against a bare 0, while neighbouring assertions use WBEM_S_NO_ERROR. The expected success code should be spelled out the same way everywhere, so that readers and failure messages both point at the named status rather than a magic number.

In DeliveryTest's MatchesTheClassItsSubclassesAndEveryCondition, the first ns_.Subscribe call on ZRV_Event asserts equality with 0. The second Subscribe call, on disk_full, already asserts against WBEM_S_NO_ERROR. WBEM_S_NO_ERROR is probably defined as 0, so this is not a behaviour fix. It is a consistency and readability fix: a literal 0 hides that the test expects a named success status. The same pattern shows up in the method tests around the Restart calls, and I want them all aligned.

I am swapping the literal for the constant rather than wrapping the check in a SUCCEEDED-style helper. The test should still pin down exactly no-error, not any success code. That matters because an S_FALSE-like result must keep failing the assertion. The longer line goes past the width limit, so the expected value wraps onto a continuation line. No test outcome should change.